Printed reports sometimes end a page with a heading, such as "Fréquences de la donne 6" and its underline of dashes, while the table it titles starts on the next page. The reader then sees a bare title at the foot of one page and an untitled table on the next. A heading should always appear on the same page as the start of what it introduces. That includes the head of its table, the first rows, and the board's datum line set just above it. Page breaks from form feeds and full pages must still behave as they do today.

Today SplitIntoPages walks the lines once. It starts a new page when the current one holds perPage lines, and at every form feed found inside a line. The empty pieces around a form feed are dropped, but an ordinary empty line is kept. It knows nothing about what a line means, so a heading and its underline can land in the last two slots of a page. This is the cause of the problem: nothing ties the heading to its table. Each report producer could insert its own form feeds, but there are many reports and none of them knows the page length. The splitter is the one place that sees both the lines and perPage, so the fix belongs here.

I want a heading to be recognised from the text alone: a non-empty line followed by a line made only of "-" whose trimmed length equals the heading's trimmed text. The equal-length test matters. A "Total" line over a "------" rule of another length must not count as a heading, and neither must a rule under a rule, so the heading line itself must not be a rule. To reason about form feeds per printed line, I first flatten the input into the lines as printed. Each line carries a flag saying whether a form feed comes before it. The empty pieces are dropped exactly as the old loop dropped them.

For each heading I define a group. It starts at the heading and ends four lines below the underline. That is enough for the table's head and its first rows; keeping only two lines below still looks orphaned. If the line two above is a lone line of text, with a blank line between it and the heading and a blank line or the start of input above it, it joins the group. That is the board's datum, for example "PAR de la donne: 420". The blank line before it stays where it is. A form feed inside the group ends the group just before the feed, because the producer's explicit break wins. A form feed right after the underline therefore leaves a group of just two lines, which may stay at the foot of the page.

One subtlety is that the table's own head is underlined too, with a rule as long as its text, so it is itself a heading that falls inside the title's group. Without care, two overlapping groups would make conflicting decisions. So I merge any group that starts inside another into the outer one and extend the outer group's end. The title, the table head and its lines then move as one block.

When placing lines, I keep the existing breaks for a form feed or a full page. Then, if a group starts at this line, fits on a page by itself, and does not fit in what is left of the current page, I break first. A group longer than perPage is split as before, since moving it would gain nothing. A heading that already begins its page is never moved, because an empty page always has room for a group that fits on a page. The perPage value stays at least one.

Tests should pin down these cases:
- the heading moving with four lines below it
- the two-line case still moving
- the heading staying when its lines fit
- the datum line travelling along while its blank stays behind
- the nested table head forming one group
- the two non-heading rule shapes
- a heading at the top of a page
- a group too large to fit a page
- a form feed inside the group, and directly under the underline